Methods and test functions are recognised by bare numeric codes scattered through the code: Fletcher–Reeves is "3 or 4", the quadratic functions are "6 to 17". Each of these checks has to be found and edited whenever the catalogue grows. Code that asks what a method or function is should get that answer from its catalogue entry, so a new entry cannot be silently misclassified.

In the conjugate-direction code, `IsFletcherReeves` compares a `uint8_t` method code with 3 or 4. `ConjugateDirection` decides between a fixed restart every 3n iterations and the orthogonality test with the range check `functionIndex < 6 || functionIndex >= 18`. Both rules hold only as long as the numbering stays as it is. The driver and the Wolfe search follow the same pattern, with checks like `MethodCode <= 6` and `FunctionCode != 3`.

The range check could be replaced by a named helper that holds the same numbers, but that only moves the magic values somewhere else. I would rather take the parameters as `FunctionId` and `MethodId` and read `Traits(...).quadratic` and `Traits(method).direction == DirectionRule::FletcherReeves` from the catalogue. The header declaration has to change to `FunctionId` as well, and its comment should stop citing codes 3/4 and 5/6. A test should pin down that every catalogue entry is complete and that `quadratic` matches a Constant or FromFiles Hessian shape. It should also check that ids and list positions convert both ways.